The GPX and OSM load tests have grown overlapping cases that cost upkeep without guarding much. A hand-written one-line GPX string repeats what the real one-line device recording already exercises. The empty-box and missing-file checks for JOSM probably repeat prompts checked elsewhere, and the real OSM extract test asserts only loose facts. Trim the suite to the cases that pin down distinct behaviour, and make the device-file test also check the exact completion summary, so the one-line path keeps a precise check of what the user is told.

The JOSM fixture has two one-line cases today. AFileOnOneLineLoadsWhole feeds a made-up string with two track segments and checks that two entries appear, that the first holds 2 points, and that the last prompt reads "Input 1 lines processed.\nOutput 3 lines processed.\n\nGPX load complete.". ADeviceFileOnOneLine loads a real recording from ROVEX_SHARED_DATA, expects one entry with 104 points, and says nothing about the prompt. Both are there to show that a file with no line breaks still loads in full. The real file is the stronger witness, because that is the shape devices actually write.

So I keep the device test and make it also assert the summary. Going by the synthetic case, where three points gave "Output 3 lines processed", the output count appears to follow the points written, so for this file I expect "Input 1 lines processed.\nOutput 104 lines processed.\n\nGPX load complete.". That keeps the input-line count of 1 pinned, which is the point of a one-line test, and the output count has to agree with the 104 points already asserted. Then the synthetic test can go. One thing is lost: the synthetic string was the only one-line case with two segments in one track. The multi-section case still has its own test above, EachSectionIsAnEntryAndLaterUnnamedSectionsAreEmpty, so I accept that.

There is a real trade-off. The device test calls GTEST_SKIP when the shared data is absent. On a checkout without that data, nothing checks the one-line summary any more. I accept this because the count logic is shared with the multi-line path. Still, I should not claim the one-line path is always covered.

EmptyBoxAndMissingFile checks the "Please choose a JOSM gpx track file." prompt and the "Error can't open source file\n" message. The OSM test right next to it checks the same open-failure message for its own model. I still need to confirm that the JOSM choose-a-file wording is covered somewhere else before I drop it. If it isn't, that exact text loses its guard, and I would rather know that than find out later.

OsmLoad ARealExtract is also gated on shared data. Its checks are weak: more than 10 entries, and a summary that ends in "OSM load complete.". WaysWithAKnownNodeBecomeEntriesNamedByIdAndTags already pins exact entries, names and the full summary on a small input, so the extract adds little but run time.

The same clean-up reaches the background layer tests, where HiddenEntriesAndTheSportsCentreShowNothing is dropped. That needs no change here. After the edits I should check that the fixture helpers Load, Entry and dir are still used, so nothing is left unused, and that the remaining tests still build and pass both with and without the shared data present.